When another program replaces the zone file with a damaged one while the program is running, the user is told that the zone settings have errors and that zones are disabled, but the old zones stay in effect. The zone column and the immediate page's zones link keep showing the earlier setup, and the settings still list the old zones. The running program should behave as it does at start-up when the file is bad: treat zones as absent, so every programme plays on the program-wide output. The screen then matches the message.

Today `Program::reloadZones` calls `loadZoneSetup` into a local `ZoneSetup`. If that fails, it returns false at once. `zones_` is left as it was and `zonesChanged` is never emitted. The message the user sees starts with "分区设置有错误，已停用分区", which says zones are off, but nothing on screen changes. I could keep the last good setup and change the message instead. But start-up already treats a failing file as absent, and a live replacement should not behave differently from a restart. So on failure I assign an empty `ZoneSetup{}`, still emit `zonesChanged` so the column, settings text and immediate link update, and return the load result so callers still report the error.

The existing test for a file swapped in by another program only covers a good file arriving. I am extending it to push two files in a row, written beside the target as ".incoming" and renamed over it, the way rsync does. `QFile::rename` will not overwrite an existing destination, so the second push would fail to land. I use `std::rename` on the encoded paths, which replaces the target the way rsync's rename does. Each push waits up to 10000 ms for the column to reach the expected state, then the test checks the result.

After the damaged push (a truncated JSON object), the test should pin down four things. The zone column is gone. The settings read "无 (都在总输出设备上播放)". A copy of the file with a ".damaged" suffix exists beside it. Exactly one message has been shown, and it starts with the disabling text. I still need to confirm that the ".damaged" copy is made by the loading path and that the watcher shows exactly one message per failed reload. Then the count of one holds.